Loading the dispo movements takes far too long once the tables hold tens of thousands of rows, and while it runs every result set sits in memory in full. Most of that time goes into reading field values, above all dates, rather than into the database itself. The loading should get clearly faster and should not need to keep whole result sets around. The values read must stay the same: dates, including the zero date that means "no date", whole numbers sent as decimals, trimmed strings and error reporting on a failed statement.

Right now `Query::execute` pulls the whole result into a `std::vector<std::vector<QVariant>>`, which means one heap allocation per row. Reading a field by name goes through `CurrentValue`, and for every row and every field that looks the name up again in the upper-cased `m_fieldIndex`. For dates, `ToDateTime` calls `IsoDateTime`, and that function always builds a `QDateTime` through `startOfDay()` or `QDateTime(date, time)`. Building a local date-time asks the system for its time zone each time. When every row carries several dates, that alone costs more than the fetch does. `FieldDate` and the movement loader only want the day, so none of that work is needed.

I'll split the ISO parsing into a part that yields a `QDate` and an optional `QTime`, with the time left null when the text has no time part. `ToDateTime` keeps its old results by rebuilding the `QDateTime` from those parts, so `FieldDateTime` does not change. A new day-only path takes a `QDate` as it is, and for a string it parses the trimmed view by hand without ever touching the time zone. Anything else still falls back to `ToDateTime(...).date()`. `FieldDate` moves to this path and keeps rejecting anything on or before 30.12.1899. Another option would be to construct the dates in UTC to skip the zone lookup, but that changes what `FieldDateTime` returns, and callers may depend on that.

For the field lookups I'll add accessors that take a column index, plus a way to resolve a name to a column once. Callers such as the movement loader can then look up their columns once per set. The name-based `FieldStr` and `FieldFloat` will simply forward to the index versions so the two paths cannot drift apart. `FieldIntVar` and the index-based `FieldInt` share one conversion helper, which keeps the "12.0 counts as 12" rule. The index versions first take a cheap path for `Int`, for `LongLong` values that fit in an int, and for `Double`, and only after that use the general conversion. When the query is not open, the column comes back as -1, and `value(-1)` already returns an empty variant.

For memory, `execute` gets an optional `eachRow` callback. When it is given, no rows are kept. While the callback runs, the live `QSqlQuery` serves as the current row: `m_fetching` points at it, `m_rowCount` is 1, and `m_open` is true, so `eof()` is false and `value()` reads straight from the driver. A scope guard clears `m_fetching` and closes the query however the loop ends, including when the callback throws. The `lastError` check still runs afterwards, so an error that comes after some rows were already handed over is still thrown. The caller has to throw away what it read, and the header should say so. Calling `next()` inside the callback would push the query to eof, so callers must not do that. Without a callback the buffered path stays, but it stores one flat `QList<QVariant>` indexed by row times field count.

The callback also has to be passed through `ExecuteWithPrefix`, and through `OpenQuery` and `OpenQuerySQL` with a default, so existing callers keep working. The movement loader's `OpenStep` should return whether its set was read to the end.

Tests should check that the day-only parse gives the same date as `ToDateTime` for ISO text with and without a time, with a 'T' separator, with surrounding blanks, for non-ISO formats, and for the zero date. They should check that integers sent as decimals still convert. They should check that a streamed query is closed afterwards and that a failing statement still raises the error. Finally, the movement loading should produce the same results as before on both SQLite and MariaDB.